At startup only the fonts are warmed in the background while the display connection is made. Loading the image-format plugins still costs time later, on the critical path, when the first icon or image is decoded. That work should overlap startup too, so the first window appears sooner.

Today main begins a platform::FontWarmUp before constructing QApplication, so font loading overlaps the connection to the display. Image-format plugins, which icons and images need, are probably still found and loaded lazily on first use. That load then blocks the first decode. A separate second warm-up object in main would work, but main would have to know two helpers and their ordering. So I am widening the one helper into platform::StartWarmUp, in a renamed header, which covers fonts and image plugins together.

The helper runs before QApplication exists, so it cannot ask the application for its plugin search paths. I pass it the directory from QLibraryInfo::path(QLibraryInfo::PluginsPath) plus "/imageformats". That is a static query and needs no app instance. If the directory is missing, the helper should just skip that part. The old header's other users still need a look. A test should check that a nonexistent plugin directory does no harm and that fonts are still warmed.